Only the fixed clean-up patterns are compiled ahead of time after launch, so the first dictation still waits while the user's vocabulary and text shortcuts compile. Those lists should be prepared in the background too, and edits made on the Vocabulary and Text Shortcuts pages must still reach the very next dictation.

Right now main schedules TextProcessor::compilePatterns on the global thread pool once the tray is up. That covers only the fixed patterns. The dictionary and the quick phrases are still compiled on first use, inside process(), between the result and the paste. I'll give TextProcessor a compileInBackground() that queues compilePatterns on a dedicated pool and asks the dictionary and phrase services to compile their own lists. main and the benchmark then call that one method instead of each starting a worker. The benchmark can wait on the pool with waitForDone() instead of joining a std::thread.

The risk is stale state. A list compiled on a worker must not hide an edit the user makes afterwards, and the edit path and the background path must not race. The edits test currently builds a const TextProcessor and relies only on compile-on-first-use. I'll turn it into a data-driven test with an inBackground row that calls compileInBackground() before the edits. Both rows must show the added vocabulary word and shortcut in the next process() result. The processor can no longer be const there.